The SQLite database file is created with SQLite's default mode of 0644 less the umask, so group and others can read it. Its journal files take the database's mode, so they can be read too. The database and its journals should be readable by the user alone, including databases left by earlier versions. If something other than a regular file sits at the database path, opening should fail with a clear error, not hang, since a FIFO would block the first read for ever.

Today `Connection::open` passes the path straight to `sqlite3_open_v2`. SQLite creates the file itself, and because its journals copy the database's mode, that one mode decides who can read everything. Changing the umask around the call would work, but the umask is process-wide and would affect other threads creating files at the same moment. So I open the path myself before SQLite does. I use O_CREAT with the owner-only mode used elsewhere in the project, plus O_NONBLOCK and O_NOCTTY so that a FIFO or terminal cannot block or become our controlling terminal. Then I fstat the descriptor. Anything that is not a regular file fails with "<path> is not a regular file". An existing file with group or other bits set, owned by the effective user, is narrowed with fchmod to its owner bits, and a failure there is ignored. If the open or the fstat fails, I return success, because SQLite will report the real reason in its own words. The descriptor closes before SQLite opens the file.

Tests should check that a new database is owner-only and that a 0644 file is narrowed. They should also check that a FIFO at the path is refused promptly, and that an unreachable path still yields SQLite's error.